On the mall statistics page, staff can see the day's totals but cannot get from there to the actual delivery list (who gets what, at which address) for the start day and the chosen staff member. They want to open that list from the page, the whole station when no staff is entered, and have repeated clicks reuse one window rather than stack copies.

Today the page has only the 本地/快速/在线 statistics buttons, which fill the grid with totals. A per-customer delivery list for a day already exists elsewhere as a window, probably built on buildDeliveryList, which gives lines of customer, phone, address, goods and quantity, plus a count of paused orders. So I don't want a new grid mode on this page. I'll add a "配送单" button, spaced apart from the statistics buttons, that opens that window seeded with the start day and the staff box text. I keep a QPointer to it, with WA_DeleteOnClose set. After the user closes it, the pointer goes null and the next click builds a fresh window. While it is still open, a click pushes the page's date and staff into its boxes, refreshes it and raises it.

I make it a top-level window parented to window(), so it closes with the main window. Edge cases are an empty staff box, which means the whole station, and a day on which the staff member's orders are paused. A test should check both: no lines and pausedOrders of 1 on the paused day, and the correct single line on a delivered day. The deliveryListWindow() accessor lets a UI test confirm that clicking twice gives the same window.